When markers of the right shape touch or overlap on a soft, blurred picture, clump separation sometimes throws good markers away. The final check on each found marker reads its squared differences over pixels its neighbours only partly explain, and where blurred markers overlap, their joined coverage is not quite the sum of their blurred templates. That leftover pushes real markers over the soft-picture tolerance. Good markers in touching groups on soft pictures should be kept, while markers of another shape, including on JPEG copies, are still rejected as before.

In `separateClump`, after `fitAmongNeighbours` settles each marker, the last of the `kRounds` rounds judges it with a single `fitAt`. That call reads coverage minus what the window already explains, and masks out pixels where `window.explained` is at least 0.5 or the pixel is foreign. The result's `misfit`, `squares` and `counted` all come from that one read. On a blurred picture the overlap between neighbours is only half masked: pixels a neighbour explains below 0.5 still count, and there the residual is not really this marker's error but the blur's nonlinearity in the shared region. `fit.squares` then rises past `kLargestSoftMisfit` for markers that are truly of the shape.

I keep the existing fit for `misfit` and `kLeastOwn`, because those tests work well and loosening them would let stray shapes through. For the soft test only, I make a second read over the same residual with a stricter mask that leaves out anything a neighbour explains at or above `kClaimed`, so the squares come only from ink no neighbour touches. I divide that read's `squares` by its `counted`, so the figure is a share of the mass it is read over, as the header comment now says. I still need to check in `fitAt` whether `squares` is a raw sum or already a share, so that this division matches how `kLargestSoftMisfit` was set. If every pixel is claimed and `open.counted` is zero, I fall back to `fit.squares` rather than dividing by zero. I also turn the round test into an early `continue` so the judging reads flat.

A test should take two blurred markers of the shape overlapping enough to trip the old check and confirm both are kept. It should also confirm that a marker of another shape beside them is still dropped, including on a JPEG copy, and that a marker fully covered by its neighbours takes the fallback path without failing.